The dose list under the patient panel gives no sign of whose records it holds, or whether they are open worklist records or closed image-store records. After "Get Dose Product" the new record does not appear at all, because the list stays on the store patient's closed records. Users need a caption that names the patient and the source. They also need a freshly captured record to show up at once, next to that patient's other open records.

Right now `DoseListPanel::lvDosis_Fill` asks `DoseList::rows(storePatient())`, and that picks closed store records or open worklist records from `m_state.assignmentMode`. The `recordsStored` signal is wired straight to `lvDosis_Fill`. So when the poll runs while the mode is StorePatient, it refills from the store patient's closed records, which are empty, and the record it just stored never appears. Nothing on screen tells the user which patient or which kind of record is listed. I want an explicit choice of what to show, passed in rather than read from the mode each time. The mode-based `rows` overload then becomes a thin wrapper. `recordsStored` asks for the worklist's open records regardless of mode, and it leaves the assignment mode itself untouched: the e2e test still expects 5 after the poll. I am not changing the mode, because that would ripple into status handling.

The caption comes from the same choice as the rows and is set just before them, so the two cannot drift apart. For the store it reads "Closed dose records of NAME (image store, ID X)". For the worklist it uses last name, first name and ID from the state rows. It is empty when there is no store patient ID or no worklist patient. The label needs a place in the MainForm layout and in the test harness, and it hides in debug mode along with the list. A test should choose a worklist patient, then pick a store patient, and check after each step that the caption and the last-name column match.